The scan layer's free-space inspector factory knows about every filesystem. It includes the FAT, exFAT and NTFS inspector headers and builds each one through a maker with one callback per filesystem. So a new filesystem means changing the scan layer, and the inspectors depend on the whole Exploration when they only need results, checks and the merging of gathered finds. I want each filesystem to own and build its own free-space inspector. The scan side should only hand over the few services an inspector needs.

Right now makeFreeSpaceInspector builds an InspectorMaker that holds the volume, Exploration, EntryChecks and MergeEvents, then calls fileSystem.makeFreeSpaceInspector(maker). The filesystem calls back makeFatInspector, makeExfatInspector or makeNtfsInspector, and the maker stores the concrete inspector in `made`. This is a double dispatch that keeps every concrete inspector type inside the scan/deep code. The inspectors reach straight into exploration.lists, exploration.control.abortAll and pendingMftFinds.

I'll flip this around. The filesystem takes the volume plus a small interface, DeepScanSide, that offers results(), checks() and gatheredFinds(). It returns the inspector itself. In this file, ExplorationSide adapts Exploration: results() forwards to exploration_.results(), checks() returns the held checks, and gatheredFinds() wraps exploration and merges in ExplorationMftRecords. The volume no longer needs to be stored, because it goes straight into the filesystem call. I could have kept the maker and only moved the headers, but then the maker would still have one method per filesystem. Passing a capability object removes that coupling entirely. The inspector sources move under filesystems/fat, exfat and ntfs, and free_space_map moves under filesystems/free_space. Their stop checks become results_.stopRequested() or stopFlag(). NTFS's mergePendingFinds becomes gathered_->mergeGathered(), so the pendingMftFinds check probably moves into ExplorationMftRecords. That needs a look.

One edge case: FatFileSystem returns nullptr when access_ is null. Callers of makeFreeSpaceInspector must already tolerate a null inspector, and I need to confirm they do. Tests should check three things. Each filesystem yields its own inspector type. A plain cluster space yields none. NTFS finds are merged only when a run does not begin with a FILE signature. A stop request still aborts the run loops.